The access specifiers in this header's classes (TBrush, TFont, TCanvas) sit flush at column zero, while the project's style wants them indented by two spaces inside the class body. The mismatch makes the header stand out from formatted code and produces noise whenever the formatter runs. The header should follow the house layout, with no change in behaviour.

TBrush, TFont and TCanvas write their public, protected and private labels at the left margin, while the members under them are indented by four spaces. The wanted layout puts those labels two spaces in, halfway between the class keyword and the members, which is what a formatter with an access-modifier offset of minus two against a four-space indent produces. The fix is to re-indent every access label in these three classes and leave everything else alone. The member lines already use four spaces, so they stay as they are. Hand-editing only these labels keeps the change small. Reformatting the whole file risks touching unrelated lines, so that should be done only if the formatter config is known to agree.

Nothing about visibility changes, so what is public, protected or private is the same before and after. Other headers in the project probably have the same flush-left labels and may need the same treatment. That is still to be checked. No behavioural test applies. The real check is that the project still builds and that a format-check run over this file reports no differences.